The geometry test helpers need two things. First, tests cannot scan a rendered picture's finder lines through the reader's real arena without repeating the open, set-image, scan and close steps each time. That blocks tests of finder centres and of the finder-line store that large modules fill. Second, the keystone option has no clear meaning: each corner moves by its own ad hoc amount, so nobody can say how strong a given value is. It should have a simple stated meaning: how much wider the lower right is than the upper left. The helpers should also be shorter where they can be.

Today `Render` builds a quad from the module square in `CodeQuad`. It rotates four base corners and adds a fixed warp table scaled by `perspective`, where each corner moves by its own fraction such as 0.5, 0.3, 0.2 or 0.4. It then solves `SquareToQuad`, inverts the result with `Invert`, and maps every supersample back to module coordinates. This works, but the keystone is a mix of narrowing and skew, and `perspective` has no meaning anyone can state. The new round-trip variants need a "mild" and a "strong" keystone whose effect on the finders can be reasoned about, so that definition matters more than the generality of an arbitrary quad.

I'll drop the homography machinery and go straight from pixel to module. Each sample is taken relative to the centre and turned back by the angle to get (u, v). I then divide by a weight `w = 1 + perspective * (0.5u + v) / half` and read the module from u/w and v/w. Because w is linear in position, the map is projective, just as the old one was. But it is fixed at the centre with scale `modulePx`, and the code grows toward the lower right where w exceeds 1. That is exactly what the new comment on `perspective` says. One formula replaces three helpers and a table. The picture size estimate still uses the same `(1 + 2 * perspective)` and angle factors, now reusing `a`.

The edge case is w reaching zero or going negative. That happens only far toward the upper left, and only for large `perspective`. There u/w flips sign and could paint a mirrored ghost of the code. The variants should keep `perspective` small enough that w stays positive over the whole picture. I'll check that for the strong keystone against the widest picture it gets. With zero perspective, w is 1 and the map is a plain rotation, so the unwarped variants should render as before.

The blur becomes a single pair of loops guarded by `o.blur > 0` in the outer condition. That copies `g` even when blur is zero, which is a small cost in test code. The inner variable is renamed from `a` to `c` because `a` is now the angle. `Text` fills a preset-length string, and the field declarations get compacted. In `Encode` I'm removing the null check on `qr_create_symbol`. A failed allocation would then crash the test instead of quietly returning empty modules. In tests I'd rather see the crash.

For scanning, I'm adding a small owner that opens an arena with `ArenaOpen`. It sets `arena->image` to a Y800 `ReaderImage` over the grey buffer, runs `ScanImage`, and closes the arena in its destructor. That needs the `reader/arena.h` and `reader/reader_entry.h` includes. The image points into the `Grey`'s pixels. The scan runs in the constructor, but the picture should still outlive the object in case the arena keeps the pointer. The struct holds a raw pointer, so it must not be copied. I'll keep uses local. The decode test pools move to the arena too, which fits the same pattern.

Tests should pin down several things. Every version and level must read back under each variant: quarter turns, arbitrary angles, noise, blur, and both keystones. The strong keystone should actually push the finders' version estimates more than 3 apart on large codes and move the single alignment pattern of versions 2 to 6 off the finders' parallelogram, or it isn't testing what its comment claims. The scanning owner should fill the finder-line store on large-module pictures in the finder-centre and store tests.